A device's static address in the inventory is checked today only for being a generic host address: not in 0.0.0.0/8 and not multicast or above. It is never checked against the device's own netmask or the host's subnets. An address the device can't use, or one that won't reach this machine, gets through to planning. The inventory check and the fleet plan should both reject such an address, with a clear reason.

Right now the inventory Reader calls IsHostAddress when it reads the address key. That check only looks at the first octet and the multicast boundary. The fleet plan does no address check at all. I want one rule in both places, so WhyNotDeviceAddress will wrap WhyNotOneHost and take the address, its netmask and the host's subnets. In the Reader, the check has to move to Finish, because only the merged entry knows the netmask (or 0 when none is given). dhcp = true with an address is still its own error there. Load and Parse gain a subnets argument that defaults to empty, so existing callers still build.

In the plan, Observed gets the host's subnets. PlanDevice checks them only when dhcp is off, using after.staticIp and after.subnetMask. It reports against the addressLine when one is set, and otherwise against the entry's line. RecordAsCommand and MatchesIntended leave this header: PlanDevice now calls ReportsCommand, which probably comes from CliRestartCheck, so callers of those two still need a look. Tests should pin down three cases: an address outside every host subnet, an address that conflicts with its own mask, and the fallback line when no address line is set.